The build command accepts only the long form `--quiet` for suppressing progress and summary output, while output already has the short `-o`. Users expect the usual `-q` shorthand for quiet mode. It should work, and the usage text should list it.

Build parses its options with a callback, the build options object, and a short-option string that currently holds only "o:". That string makes `-o` take a value. `--quiet` exists only as a long option, so `-q` on the command line is probably rejected as unknown. The fix is to add `q` to the short-option string, with no colon because quiet takes no argument. I also change the help line in kBuildUsage to read "-q, --quiet" and keep the column alignment. I still need to check how the parser maps a short letter onto its long option. If it matches by the first letter of the long name, or needs an explicit table, `-q` has to land on the same handling as `--quiet`. I also need to confirm no other option already claims `q`.

A test should check that `-q` gives the same silent build as `--quiet`: no progress and no summary. It should also check that `-q` combined with `-o SETUP.exe`, for example as `-qo`, still parses if the parser supports grouping. Finally it should confirm that `-o` still requires its value.